The command-line tool accepts arguments that cannot be decoded in the current locale. Qt then turns them into lossy strings, so a file name may be written or read under a slightly different name than the user typed. It should refuse such arguments with a clear message and a failing exit code, before doing any work.

Today the CLI's main sets up the language and then hands app->arguments().mid(1) straight to ParseCommandArguments. QCoreApplication decodes argv with the local 8-bit codec, and bytes that don't decode are replaced. A file name argument can then silently point somewhere else, for example at an output PDF or page the user never named. The rule I want is that a file name is used byte for byte or not at all. Since the demo-data tool and the screenshot path face the same problem, I'll call the shared UndecodableArgumentRefusal(argc, argv) from SafeFileWrite.h rather than write a check local to this file.

The check goes after SwitchLanguage, so the refusal text is already translated, and before parsing, so nothing is opened or written. On refusal I print to stderr and return 1, the same way the missing-language message is printed. A test should pass an argument with invalid bytes and assert exit code 1, a message on stderr, and no output file created.